The test sources are not laid out the way our formatter wants them. Include blocks are out of sorted order. Long expressions and lambda one-liners run past the column limit. Some one-line if/else and for statements put the body on the same line as the condition, and some structs are written on a single line. Running the formatter over the tests produces a noisy rewrite, which hides the real edits in later reviews. Bring the test files into line with the formatter output so a format check passes cleanly. No test's behaviour or meaning should change.

Right now the SimpleHttp test file mixes hand-packed lines with formatter-style ones. The include for the test harness header sits ahead of the engine headers instead of in alphabetical order. PythonDecode builds its python3 command as one long concatenation that overruns the limit. The OutcomeOfEachKindOfReply loop keeps its if/else bodies on the same line as the conditions. The abort test passes a loopback::Server lambda that is written entirely on one line. The other test files have the same kinds of problems: one-line struct definitions, over-long EXPECT_EQ calls with streamed messages, and wrapped initializer lists that are not aligned the way the formatter would align them.

I want the tree to match what the formatter emits, not my own idea of tidy. So I take the formatter's layout as it comes, even where it looks odd. The adjacent string literals get split across lines. The `"print(d['" + key + ...` concatenation breaks right after the `+`. The aligned columns in case tables pick up extra padding. I'm not going to restructure any code to get nicer wrapping, because the aim is a format-only change that a checker will reproduce exactly.

Moving the test harness include is the one edit that touches semantics, since it changes include order. The harness header probably stands alone and doesn't depend on what comes before it, but I should check that it still compiles when it comes after TFile.h and TSimpleHttp.h. Splitting string literals across lines keeps the same concatenated text, so the command and the expected strings stay byte-identical. Each EXPECT with a streamed message keeps its `<<` chain. There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, and that running the formatter again leaves these files alone.